The video stabilizer allocates fresh images on every frame. These include the frame pairs used for motion estimation, the luminance buffers, the black frame, the cropped or side-by-side output, and the neighbour frames read and warped while filling uncovered borders. On long inputs this per-frame allocation is wasted work and churns memory. Once the frame sizes have settled, the stabilizer should reuse its working images from frame to frame and allocate nothing per frame. The output must stay exactly as it is now.

The class already keeps some state across frames: motionH, fillMask and motionParams are members. The per-frame work of estimating pair motion, taking luminance (halved in columns in field mode), blackening or filling uncovered pixels, and composing the written frame probably creates its temporaries locally in one long routine. That local creation is the per-frame allocation I want gone.

My plan is to hold the temporaries as members and size them lazily. Images whose concrete class follows the input go in unique_ptr<iImage> members: m_pairA, m_pairB, m_black, m_written, m_cropped, m_fillFrame and m_fillWork. A helper along the lines of EnsureImageLike can then reallocate them only when the class or size differs. The luminance is always real-valued, so m_lumFull can be a plain iImageR. I also want to split the long routine into private steps: estimatePairsUpTo, takeLuminance, blackenUncovered, fillUncovered, fillFromNeighbour and composeOutput. These make each buffer's owner clear. Reading a neighbour can end three ways, so it returns an enum, NeighbourRead, with values Used, NoImage and NotBuffered, instead of a bool. estimatePairsUpTo returns false when a frame is not buffered yet.

For edge cases: estimatePairsUpTo must put the input back where it found it, and fillFromNeighbour must restore the input to the current frame plus two. composeOutput returns out itself when there is no crop and no side-by-side view, so it must not copy in that case. Block copies go through CopyImageBlock, which requires one exact class. Tests should compare the output frames bit for bit with the current behaviour, covering field mode, filling at the start and end of the input, crop, and side-by-side. They should also check that the working images are not reallocated after the first frames.